A long polyline, such as a spring of thousands of sections, drawn under a pen far wider than the image is slow and costly. Today each piece is covered nib by nib, which can mean hundreds of thousands of outline points. It should cost no more allocations than a few growing lists, as curves already do, and it must leave exactly the pixels it leaves today.

Right now Polyline builds a Strokes list with one Line per consecutive pair of points and then covers every line pixel with the pen's nib. Under a pen of width 200000 over a 96×72 bitmap, a zigzag of 100000 points produces a huge number of nib points, and the cost grows with the points. The allocation test already guards arcs, chords and pies against this, so I'm adding a "zigzag polyline" case to it. The case has 100000 points whose X steps by k / 400 and whose Y alternates between 580 and 530. It must allocate per list, not per point.

A cheaper way in is in Polyline itself. A pen wider than a pixel draws no dashes. So if any piece's first pixel has a nib that covers the whole clip rect, the whole image belongs to the pen, and I can paint it once and return. The care is in which point counts. The first point of a piece is a drawn pixel only if the piece is non-empty and the point lies inside the reach the pieces are cut to. The polyline's last point is never drawn. Clear pens and one-pixel pens have to keep the old path. I'll pin down each of these cases with pixel checksums taken from the step-by-step canvas.